Scanning a large wide-character file is a single sequential pass from the first byte, so on a machine with many cores the check takes as long as one core can read and classify the whole file. We want the scan to split the file into parts and work on them side by side, using only as many processors as the process is allowed. The portable platform layer cannot start reading partway into a file, cannot report usable processors and cannot run work on several threads. It needs all three, on POSIX and Windows alike.

Today the platform layer's File can only move its position back to the start: rewind calls lseek to offset zero and optionally truncates. The wide-file scanner opens the file and reads block by block from the beginning until it has seen every unit. Splitting that work means each part has to open the file itself and start at its own byte offset. Nothing in the layer knows how many processors there are, and nothing starts threads. Those are the gaps I need to fill here and in the Windows counterpart.

For positioning I want a general seek to an absolute offset rather than bending rewind into it, because rewind's truncate flag makes no sense mid-file. The offset arrives as a signed 64-bit count, but off_t may be narrower on some builds. So I reject a negative offset, and any offset above the largest off_t, with EINVAL before calling lseek with SEEK_SET. A closed file gives EBADF, as rewind already does. Seeking past the end is allowed; the next read just reports the end, which suits the scanner because it already treats a premature end as zeros.

For the processor count, on Linux I ask sched_getaffinity, since a container or taskset can allow fewer processors than the machine has. If that fails or yields zero, I fall back to sysconf with _SC_NPROCESSORS_ONLN, and finally to 1 so callers never divide by zero.

The runner takes a plain function pointer, a context and a task count. I use pthread_create directly instead of std::thread, probably because a failure to start a thread should quietly degrade rather than throw. The calling thread runs task 0 itself. Any task whose thread failed to start also runs on the caller. Tasks beyond kMostParallelTasks run on the caller one after another, and the joins come last. The Task records live in a fixed array on the caller's stack, which outlives every thread because of the joins. The entry point is extern "C" for pthread. A count of 0 does nothing, and a count of 1 never creates a thread. The header needs the declarations and the cap constant, the Windows file needs the same three pieces, and the build's pthread linkage probably needs a look.

Tests should pin down that seek moves the read position exactly, that a seek far past the end succeeds and then reads nothing, and that a negative offset or a closed file fails. For the runner, a test should cover counts of 0, 1, 3 and more than the cap. Every index must run exactly once and nothing past the count may run. Some other thread must be used exactly when the count exceeds one.